The checker reads profile files in the Windows folder its own way, so what it reports can differ from what the run actually reads. For example, it may not handle UTF-16 files or value trimming the same way. It should read each profile exactly as the run does.

Today `LoadListed` builds the path with `Opened`, which joins with "/" because the standard library accepts that on both systems. `ProfileFile::Load` then reads the bytes with `std::ifstream` and decodes them itself. I am moving `ProfileFile` onto the run's own `ProfileSnapshot::Read`, so `Load` now expects a program path, in the form the run passes, rather than a standard-library path. For a file in the Windows folder, that most likely means the directory and name joined with a backslash.

I don't reuse `Shown`, because its separator depends on a condition and it exists for display. `Opened` stays, but its comment narrows to log paths, which still go through the standard library. Whether `dir` can already end in a separator still needs a look. A test should load a profile listed in the Windows folder, including a UTF-16 one, and check that `Value` matches what the run reads.